When the `--zustand` query or the daemon reports a problem, the text is wrong for the situation or not in German. An unreadable pseudo-terminal yields udev/"dialout" advice that does not fit it. A status socket that exists but has no listener shows the raw system text "Connection refused". Users need German messages that say plainly what is wrong.

Today the "no access" row of ZustandTellsEveryStateWithItsExitCode expects, for a pseudo-terminal opened as uidNobody, a hint that an administrator can hand the device to group "dialout" with 0660 through a udev rule. For a pseudo-terminal that hint is misleading, because no udev rule governs it. The message should instead name who lacks access and say that the device is a pseudo-terminal it belongs to, so I expect "kein Zugriff für nobody - das Pseudo-Terminal gehört". Exit code 2, the state "kein_zugriff" and the "fehler=13" block stay as they are. The rewording itself lives in the code that builds the message, which I still need to find and check, particularly how it tells a pseudo-terminal from a real serial port.

The second case is the leftover socket after the daemon is killed. `--zustand` already exits with 3 there, but it prints the raw strerror text "Connection refused". That code path should print a German sentence, "niemand nimmt die Verbindung an". The test should fix both the exit code and that phrase. Because the phrase is a substring match, the surrounding wording can still change.